The bitmap class can take a bitmap handed over as one packed block in memory and can write the bitmap it holds to a file, but neither path has tests, and the video export now leans on both. It must be certain which packed blocks are taken (16, 24 and 32 bits, with their masks or colour tables) and which are refused, that a refused block leaves the held bitmap whole, and that a written file reads back as the same bitmap. Failures must not leave stray files or show messages.

The existing tests cover building a cDIB from a file: the "BM" check, locked files and the messages those raise. CreateFromPackedDIBPointer and WriteToFile are untested. A packed block has no 14-byte file header, so the object has to make one up: type 19778, a bit offset of 14 plus the information bytes, and a file size of that plus the image size. The information bytes are the part most likely to go wrong. They are the 40-byte header plus whatever follows it: three 4-byte masks for 32 bits with compression 3, or one 4-byte entry per colour listed in the "used" field. So I expect 52 and 48 bytes in those cases, and plain 40 for 24 bits.

I need a helper, Packed, that builds such a block with the fields I care about and fills the tail with a recognisable pattern. That pattern lets me compare PointerToBitmapInfo and PointerToBits byte for byte against the block at the right split. Width is fixed at 10, so a taken block must report 10. The refusals go in the same table: 8 bits, image size 0 or negative, pixels or masks that run past the size the caller gives, a size below the 40-byte header, and a header size field below 40. One row is named for a longer block but gives exactly the 340 bytes needed. Negative image sizes need the std::max when sizing the buffer, hence the new algorithm include.

The refusal case matters most. Each case starts from a good 7-by-2, 24-bit bitmap read from file. After a refusal I check that everything about that bitmap still agrees: width 7, 24 bits, image 48, offset 54, and the pixel bytes equal to the file's. A half-replaced header with the old bits would be worse than either outcome. A null pointer must be refused on an empty object and leave width 0. None of this should raise a message, so the message count stays zero.

For WriteToFile, the strongest check is a round trip. An 8-bit file with its colour table read in and written out should come back byte for byte. I write over an older 5000-byte file of the same name, so a write that does not truncate would show up as leftover bytes. A packed 24-bit block, written, must be 354 bytes: 14 of file header and then the block unchanged. Reading it back must give the same file size, offset 54 and pixels. There is also the case of a file refused at the "BM" test. It should leave the object able to write the same bitmap as before. That case costs one message, which is expected.

Failures get their own test. An empty object writes nothing and must not create the file. A path in a missing folder and an empty file name both fail. None of these should show a message; reporting belongs to the caller, probably the export code.

I am not sure yet whether the implementation already enforces every bound in the table, especially the header size field and masks beyond the block. If a row fails, the fix goes in cDIB, not in the expectation. The other changes around the video export, with its compression choice and Motion JPEG, are probably what make these two paths worth pinning down now.